Several of our test sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped argument lists and case tables are laid out by hand in a way the formatter would not produce. Any whole-tree format pass therefore rewrites these files, which buries real edits in noise and would make a format check fail. I want the test files brought into line with the formatter, starting with the book catalogue tests. Every test must keep exactly the same meaning: the same cases, in the same order, with the same expectations.

In the book catalogue tests, a few statements are formatted by hand. The range-for over the four `Folder(...)` setups keeps its initializer list on the `for` line. The `WriteFiles` call with the plain file and the `e` folder packs two pairs onto its first line. The `Pictures=` case table in `AnOptionIsOnOnlyForTheIntegerOne` puts three cases on one row. The `Folder("x", "[options]...")` call in `EveryOptionIsReadAndNamedInOrder` sits on one line that is too long. None of this is wrong as code, but it is not what the formatter emits, so the next formatter run will rewrite it anyway.

I will run the formatter over the file rather than rewrap it by hand. That way the output matches what everyone's editor and any check produce, and it stays stable. Adding suppression comments or changing the style settings would mean fighting the tool for a few lines. The formatter will break the long `for` range before the brace list and put one pair per line in the `WriteFiles` call. It will lay the case table out as aligned two-column rows and move the `Folder(...)` argument to its own continuation line. String literals stay unsplit, so the INI contents the tests feed in do not change.

The same treatment belongs in the other test files that drifted, since they are in the same state. These include the tool tests, where a return brace list, a `ComposeArticlePage` call and a `setup.inf` write get wrapped and two trailing comments get aligned. They also include the edition round-trip tests and the INI integer and string tables, which the formatter re-lays out (the integer table ends up one case per line). No new test is needed. What matters is that every case table keeps the same entries in the same order, and that the existing tests behave exactly as before. The one thing to look at is that the reflowed tables still hold every original pair.